Writing a wave file is implemented twice. The generate command's logsweep path and the impulse-response writer in the logsweep measurement each carry their own copy of the same sequence: open the output file, hand its descriptor to libsndfile, write the float frames, close, and commit or fail with a message. The copies can drift apart in how they report errors or handle partial writes. I want one shared way to write a float wave file, with every wave output getting the same all-or-nothing behaviour and the same error messages, and no change to the files produced.

Today the generate side has a local helper, WriteStereoWave. It builds an SF_INFO with two channels and picks PCM_16, PCM_24 or float from the bit depth. It opens an OutputFile, calls sf_open_fd with SF_FALSE so the descriptor stays owned by OutputFile, and on failure prefers strerror(errno) over sf_strerror(nullptr). It interleaves the mono samples into left and right, writes them with sf_writef_float, captures sf_strerror(file) before sf_close, and commits only when both the write count and the close succeed. WriteImpulse in the logsweep measurement repeats the open, write, close and commit steps for an N-channel float file. The only real differences are the channel count and the format word.

I will make a single routine, WriteWaveFile. It takes the path, a pointer to interleaved float frames, the frame count, the channel count, the rate and the full libsndfile format. Both callers then pass already-interleaved data. That is why the stereo duplication moves into GenerateLogSweep, and why the format expression is computed there from o.bits. I am not keeping a stereo-specific wrapper because the impulse writer needs an arbitrary channel count. A single parameterised writer covers both. Where WriteWaveFile is declared and defined needs a check, so that both translation units can include it.

The shared routine has to keep the details that matter. errno is cleared before sf_open_fd. The sndfile error string is read before sf_close, because the handle is gone afterwards. A short write or a failed close both call Fail, so the partial file is never committed. The routine returns an empty string on success. Sample count to sf_count_t is the place where a cast is needed. The interleaving loop writes frames[2*i] and frames[2*i+1], so the buffer must have exactly twice the sample count.

While in the logsweep measurement I also pull option application and output checking out of RunRecording into small helpers, ApplyOptions and CheckOutputsOf, without changing their order or behaviour. For tests, I want checks that the generated sweep is still two identical channels at the requested rate and bit depth. The impulse file should have the expected channel count in float format. An unwritable path should leave no file behind and report the same message as before.